The port (Thevenin) study is slow on larger networks because it pays for a full conditioning estimate of the open-circuit solve, and again for a fresh test solve when the suppressed network needs one, before the loaded replay's own estimate is taken. Each estimate costs extra solves, yet the figure is only shown when a system is ill. The study should report the same conditioning verdict covering all three systems (open, tested and loaded) while avoiding estimate work that cannot change what the user sees.

Today port_solve calls operating_point(network), which computes conditioning for the open solve. tested_point either calls operating_point(suppressed), paying for another estimate, or reuses the open equations through solve_apart and copies open.conditioning onto the point. port_solve then combines the open and tested conditionings, and loaded_replay later folds in the loaded system's full conditioning() with combined. So up to three independent estimates are formed, each with its own solves, even when no system is near ill. The sweep path is moving the same way: it now uses screened_conditioning and forms full estimates of the samples it screened only when another sample is ill. The port study should do the same.

My plan is to stop asking for conditioning at the point level. I will pass false to operating_point for both the open and the fresh tested solve, and drop the open.conditioning copy in tested_point. In loaded_replay, I will replace the incremental combine with a single combined_conditioning over the factors of open, tested and loaded. That helper can screen all three together and estimate only where the answer could be ill. Gathering the three at one place, rather than screening each point separately, lets it decide jointly. When the tested solve shares open's equations, the same factors are probably passed twice, so the helper must tolerate that. verified_point now takes the part state explicitly, so tested_point passes part_state(suppressed, Memory{}).

Because loaded_replay now dereferences result.open and result.tested and overwrites result.conditioning instead of combining with it, I still need to check that every caller of loaded_replay has filled both first. A test should pin down that the port result's ill flag, and its estimate when ill, match combining the full conditionings of the three systems. It should cover both tested_point paths: shared equations, and a fresh solve when forcing terms differ.